When the musician duplicates the open idea from the library while a take cannot go with the copy, the Duplicate is refused, but the musician is not told the real reason. The take being recorded may be unable to move into the copy, for example because its file is on another disk. Or a take that just ended may still be converting into the idea. Today the musician hears nothing useful, or the notice probably blames a full disk. The Idea Sync copy has the same problem.

The wanted outcome is a notice that says which of these happened and what to do. Once the take is in, the same Duplicate should succeed without further notices.

Today `duplicateIdea(source, copy, openIdeaOnly)` returns only a `Result`, so a caller cannot tell a refusal over the running take from one over a conversion still in flight or from a plain copy failure. The Idea Sync test `ACopyTheRunningTakeCannotGoWithIsNotMade` checks only that a single "Idea Sync: " notice appears. It never checks what that notice says, so a wording that blames the disk passes unnoticed. From the musician's side, a refused Duplicate that says "disk may be full" when the disk is fine sends them the wrong way.

I plan to have the copy path report why it refused through an optional out-parameter, a `CopyRefused` value: running take, take on its way, unreadable, or files. I also plan a library-facing `DuplicateIdeaAsAsked(source, name, copy)` that turns a failure into one "Idea Not Duplicated" message box, built from a cause and a remedy chosen by that reason. I prefer an out-parameter over new `Result` codes because `Result` is probably shared across the project. Existing callers such as `DuplicateIdea` can keep passing nothing. The default reason stays the generic files case, whose text still mentions a possibly full disk, so only the specific causes get new wording. The Idea Sync notice should draw on the same cause text. I still need to check where that notice is built.

Testing the recording case needs a rename out of the idea's audio folder to fail. A tmpfs mounted over that folder makes it a file system of its own, and no rename leaves it. The `SmallDisk` helper does this, and mounting needs root, so the test skips with the errno text when the mount fails.

The converting case needs a conversion that stays in progress long enough to attempt the Duplicate. I will add a `m_transcodeRunHook` on the controller and a `SetTranscodeRunHook` in `TDControllerTestAccess`. The hook runs on the transcode thread as each job starts. The test's hook signals an event and then blocks until the test releases it. A 96 kHz WAV sent through `TranscodeFileAsync` into track 1 gives the idea something to convert. An RAII struct signals the release event when each case's lambda ends, so an early ASSERT cannot leave the transcode thread blocked. The hook is cleared afterwards.

The new test `ADuplicateThatIsNotMadeSaysWhy` must pin down several things for each case:
- the Duplicate returns non-Ok;
- the open idea's uuid is unchanged;
- exactly one new notice appears, starting "Idea Not Duplicated: '<name>' was not duplicated: ";
- it contains the expected cause and remedy ("Stop the take, then try again." or "Try again in a moment.");
- it does not contain "full".

Then the blocker is cleared. For a recording, that means stopping the recording and the host, then stopping the transport. For a conversion, it means releasing the hook and waiting for transcodes. The same call must then return Ok with no new notice, which shows the refusal is transient and not a lasting failure.

The existing Idea Sync test gets the same tightening. Its notice must name "the take being recorded could not move with the copy" and "Stop the take", and must not say "disk may be full". Each case runs inside its own lambda with a SCOPED_TRACE, so an ASSERT failure ends only that case and the trace names which one failed.